Players can't replay a board from an earlier round or one a friend shares. They want to start a game on a given board, either from the round review or by typing its code. The board must be placed where every client expects for that size.

Board::squareFor today maps a size code to the first and last index of the playing square. For the Random code it draws an even size from rng first. The placement is part of the protocol, and odd sizes sit one cell off the centre. A board decoded from a code already knows its size, so it has no rng to offer and no reason to draw. Passing a dummy generator would hide that. So I split the switch into fixedSquareFor(sizeCode), and squareFor calls it after resolving Random. Random or any unknown code falls to the default, {3, 6}, the 4X4 square. A code also probably stores a side length rather than the Size4…Size10 enum, so sizeCodeForSide maps 4 through 10 to their codes and anything else to 0.

Beyond this file, TServer gains an optional first board. It is used only when its size code equals m_boardType, so every client sees a matching board. The menu and the round review also need ways to ask for it. Tests should pin that squareFor and fixedSquareFor agree for every fixed size. They should also check that sides 3 and 11 give 0, and that Random reads as 4X4.